The log test that points the logger at /sys/kernel assumes creating a file there fails with "permission denied". On some kernels or containers the refusal comes back as a different error, and in some environments the folder may even accept files. The test should check for whatever error the system actually returns, and should report clearly when the folder accepts files.

Right now AFolderThatTakesNoFileIsNamedWithTheReason only checks that /sys/kernel is a directory. It then expects CreateLogger to throw a filesystem_error whose code equals std::errc::permission_denied. That hard-codes one errno. Which errno sysfs gives for a new file depends on the kernel and on how /sys is mounted, and a privileged or odd setup might just let the file be created. The logger most likely passes on whatever errno the open returned, so the test should compare against what the system really does rather than a fixed value.

I'll put a helper in the shared test utilities under Misc/FileTestUtil.h. It tries to make a new file in a folder and returns the errno, or 0 if that worked. The test asserts the result is not 0, so a folder that takes files fails with a clear message instead of a confusing FAIL() later. It then compares e.code() to std::error_code with that value in generic_category, which needs <system_error>. The checks on the path and on the message text stay the same. The helper has to clean up any file it manages to create, and it should use the same kind of open as the logger so the errno matches. That open still needs a look.